Two benchmark programs each carry their own copy of the frame-timing code: a small median/p95 result type, the percentile calculation, and a loop that times every frame over several rounds and keeps the median of each. The copies already differ in how they order frames and rounds, so the numbers the two benchmarks print can quietly stop being comparable. I want one shared definition of per-frame timing and percentiles that both benchmarks use, with the same output columns as now. While in the file, the result-matching helper should also stop hand-searching the result's value list.

This benchmark defines its own Timing struct with median and p95, a percentiles function and a timeFrames template. percentiles sorts a copy of the samples. It takes the median at index size/2 and p95 at the smaller of size-1 and the truncated 0.95*size, and it returns zeros for an empty input. timeFrames walks the frame pointers and times `rounds` runs of each frame back to back, defaulting to 3, with steady_clock and DoNotOptimize. It keeps each frame's median, then takes percentiles across frames. The other benchmark holds a copy of Timing and percentiles, plus timeFramesRounds, which runs the rounds in the outer loop and the frames in the inner one. The code is the same in substance but not in loop order, and nothing keeps the two in step.

I plan to move Timing, percentiles and a generic per-element timing function, bench::timeEach, into a shared support header next to the other support helpers. Both files then pull Timing and percentiles in with using-declarations, so code that still names them keeps compiling. I could keep a thin local timeFrames wrapper here, as the other file does with timeFramesRounds. But printTimeRow is its only caller, so I call bench::timeEach directly and pass 3 rounds explicitly, which keeps the current count. timeEach hands each element of the container to the callable. Here the container holds `const Frame*`, so the lambdas take a pointer and dereference it for ours.readAlone and peer.read.

One thing to check is the loop order inside the shared timeEach. This file times each frame's rounds back to back, and the other interleaves rounds across frames. Whichever order the helper uses, one benchmark's timings may shift a little, and I should note that when comparing against older output. printTimeRow still returns early on an empty frame list, so the empty case of percentiles is not reached from there. After the move, the chrono and algorithm includes here may have no remaining users, and that needs a look.

Separately, holds() now uses a std::find_if over result.values(), comparing each key's view() to the wanted string. I'll swap that for result.find(ResultKey(key)), which returns a RecognitionValue pointer or null. The rest of the check stays the same: an invalid result or an empty expectation fails, and so do a missing key, a non-string value or a mismatched string. A test of the shared code should pin down the percentile indices, including the clamp to size-1 for p95, the zero result on empty input, and that each element's figure is the median of its rounds.